The engine test helpers can locate a page's tables, texts and rules, and can read a cell's text, but they cannot tell whether a table row was left entirely empty. Tests that expect a row to hold nothing need a simple way to assert that, without each test looping over the cells itself.

Right now the header gives tests ways to find a built page's tables, texts and rules in the order they were added. It also has CellText, which fetches table.Cell(row, col), expects the cell's used flag to be true, and returns its text. Nothing covers the opposite case, where no cell in a row was ever set. CellText doesn't fit that check because its EXPECT_TRUE would fail for every unused cell. So I'm adding a small inline predicate that walks columns 0 through table.cols - 1 and returns false as soon as any cell reports used.

I'm making it return a bool instead of raising expectations itself. That lets callers write EXPECT_TRUE or EXPECT_FALSE and attach their own message. Like CellText, it takes the row as given, so an out-of-range row is the caller's concern. A table with zero columns counts as empty. The header comment needs updating to list the new capability. Tests that use it probably come alongside in other files.